The byte-view reader takes 64-bit offsets and counts but indexes and slices its underlying byte span with them directly. On targets where size_t is narrower than 64 bits, or under strict conversion warnings, every read and slice narrows implicitly, which produces warnings or a failed build. I want the reader, and the code that builds string views from its results, to compile cleanly there. Reads, slices and prefix/suffix behaviour must stay exactly the same, including returning nothing for out-of-range offsets. The API must keep accepting 64-bit file offsets.

Right now ByteView's readers (U8, Le16, Le32, Be32, both Matches overloads) first call Holds and then index bytes_ directly with a uint64_t expression. Sub, From and Prefix pass uint64_t values to subspan and first. A std::span takes size_t, so on a 32-bit build each of these is an implicit 64-to-32 conversion. Le32 adds to this by looping over a signed int and casting it to uint64_t before adding it to the offset. Mixing signed and unsigned like that is the kind of thing strict warning sets also flag. The values themselves are fine, because each index comes after a range check. The compiler just can't tell that.

I don't want to switch the public offsets to size_t. Callers compute file offsets in 64 bits (the NE module, for example, builds uint64_t{offset} + 1). Narrowing at the API would push the truncation risk out to every caller, and an oversized offset could wrap into a valid index before any check saw it. It is better to keep uint64_t everywhere, let Holds or the explicit offset > size() comparison reject anything too large, and only then convert. I could cast at each indexing site, but that scatters the same reasoning across six functions. So I'll add one private At(uint64_t) that does the explicit cast, with a comment saying it is only valid after Holds, when the offset is below size() and so fits size_t. Sub, From and Prefix get explicit casts on their subspan and first arguments. Each of those arguments is already bounded by size(): Sub through Holds, From through offset > size(), Prefix through its own min. Le32 changes to a uint64_t counter that runs from 4 down to 1 and reads At(offset + i - 1). The byte order stays the same, little-endian, with the highest byte shifted in first.

Outside this class, anything that feeds size() into something that takes size_t has the same problem. The NE module builds a std::string_view from bytes->size(). Since size() is probably 64-bit, I'll take the length from bytes().size() instead, which is already a size_t. Other callers of size() probably need a look for the same pattern.

Tests should confirm that behaviour hasn't moved. That means Le16, Le32 and Be32 values on known byte patterns, reads that end exactly at the last byte, and nullopt one byte past it. They should also cover offsets above 2^32 returning nullopt from every reader, Sub and From, not wrapped data, and Prefix with a count larger than the view returning the whole view. A 32-bit build with conversion warnings as errors would show that the narrowing is gone.